When a multiplication or spectrum is asked to use a length the number-theoretic transforms cannot take, the code today checks this only in assertion builds. In release builds it goes ahead and silently returns a wrong product. Such a request should be refused in every build, and the program should end with its "cannot compute" status rather than print a wrong result. Callers should also stop asking for such lengths.

Right now ntt_multiply and spectrum_assign check their length only with assert(is_transform_length(...)). In a release build that check disappears. A length with no root of unity of its order modulo the transform primes then goes through with other roots, and the product comes out wrong with nothing to show for it. The check costs nothing next to the transform itself, so I want it to run in every build. I'll have it throw std::length_error from a small helper in the anonymous namespace, require_transform_length. The other conditions, n_transform >= length and count <= n, can stay as asserts, since they concern how the caller sizes buffers and not which roots exist. The header comment should say that both entry points throw.

The throw has to be caught somewhere. The dialogue runner catches std::bad_alloc today, and I'll add a catch of std::logic_error that ends the run with EXIT_CANNOT_COMPUTE. I also need to remove the way real callers hit this. plan_apply picks the wrapped half-length plan whenever the sizes fit, but past 2^23 that half is no transform length, so the wrapped condition must also require is_transform_length(half). A test should check that a length that is not a transform length raises length_error in a release build. It should also check that a large apply with half beyond 2^23 still gives the correct product.